Several test files each carry their own copy of a string-repeating helper, and some also hand-build a fed tokenizer pipeline. Duplicates drift apart: this file's copy counts with an int, another's with size_t. The tests should share one definition from the common test header.

This test file defines its own Repeat(piece, int times), which appends piece to a string times times. Another tokenizer test has a near-identical Repeat taking size_t. I'm moving a single inline Repeat(const std::string&, size_t) into the shared recording_handler.h, in the TessarinTest namespace, and deleting the local copies. I'm not keeping per-file overloads. Here I add a using-declaration for TessarinTest::Repeat so call sites stay unqualified. Callers passing int literals or counts convert implicitly to size_t. A negative count would wrap, though, so the call sites here probably still deserve a quick look.

The same header is also growing a Fed source, so the fuzz and feeding tests drop their hand-built FeedInputStream pipelines and reach the stream through Pipeline::Fed(). There's no new behaviour to test. The existing tests that build inputs with Repeat should still compile and pass unchanged.